The disk names read from a VM's attached disks are put straight into commands, filters and the restore commands the user is handed, even when a name breaks the cloud's naming rule. Such a name should be reported as an error and never used.

Today attachedDisks walks the instance's "disks" array and skips any entry with no source. For the rest it pushes the last path segment of the source as the disk's name, along with the resource path and the boot flag. Nothing checks that name. It later goes into gcloud commands and filters, and into the restore script shown to the user, so a name the cloud would not have produced ends up inside text that is meant to be run.

I'll take the name out into a local and pass it to gcloud::requireResourceName with the label "disk name" before pushing the disk. That helper comes from cloud_names.h, which the doctor's IAP firewall check is also starting to use for network names. Checking once, where the name enters from the instance JSON, is better than escaping it at each place it is used. A bad name then throws a native error instead of producing a command. I should still look at how the callers and the restore screen show that error. The commands test expects a "restore-no-commands" message with no copy button. It should pin down that a disk name breaking the rule gets that message, and that valid names still give commands which run exactly as meant.